When a note starts after a stretch of silence, playback through the PipeWire stream can begin late or glitch. The thread that brings the stream back into the streaming state runs at normal priority. Resuming from silence should be prompt and should not glitch.

Right now PipeWireStream::OnStreamState handles the switch to PW_STREAM_STATE_STREAMING. It clears m_broken, resets m_patientRetries and sets m_playing to true, but it does nothing to the scheduling of the thread it runs on. That thread is the one that makes the node active again when a note ends a silence. At ordinary priority it can be preempted at exactly the moment audio needs to resume, and that probably explains the late or crackly onsets.

I plan to raise the calling thread to realtime priority at the start of the STREAMING branch, using a helper in sound/realtime_priority.h. I put it there because that callback is already the known hook, and I don't want to raise threads that aren't ours. The callback can fire again on every return to streaming, so the helper needs to be cheap and harmless when called repeatedly. It also needs to fail quietly if the process isn't allowed realtime scheduling. I still have to check how the helper behaves in both of those cases. A test should confirm that the stream state and flags behave as before, and that a denied priority request doesn't break streaming.